Once the service is created, the Clash API external controller port already accepts TCP connections, even though nothing serves them until the service is started. Clients then connect and hang. The controller should refuse connections until start. Create should still fail immediately when the port is already taken, and once the service stops, connections should be refused again.

Today ClashServer::Create calls ListenTcp, which binds and also listens in one step. So the kernel completes handshakes and queues connections from create onward, but the microhttpd daemon only exists after Start. Dropping the socket work entirely until Start would lose the early "address already in use" error that create reports. The cleanest split is to keep the bind in Create and move only the listen into Start. To do that I give ListenTcp a trailing listen_now parameter that defaults to true, so every other caller keeps its bind-and-listen behaviour. The header comment needs rewording to match.

In Start, after the existing already-started guard, I call listen with SOMAXCONN on listen_fd_. If it fails, Start returns an error that names the listen address and the errno text. I need <sys/socket.h> and <cerrno> for that. The test should create the service on a known free port, check that a loopback connect gets ECONNREFUSED, start the service and get 200 from /version, then stop it and see ECONNREFUSED again.